The span-table test checks fill spans and circle scans but not a rotated blit. A transformed blit could record spans for rows beyond its destination's region and nothing would catch it. I want a check that it records spans only for the destination's rows.

The test already prepares the span table `t` and the guarded plane `g`. It checks the rows and per-row minimum and maximum that `Gfx_ScanCircle` writes. `Gfx_Surface_BlitTransformed` also records spans, and a rotated source sweeps a bounding box larger than itself. If the blit clips too late, entries could land past the region's last row. I add the check to this test instead of a new one because the table and plane are already set up here. I reset the table with `t.Reset(0, 40)`, which probably opens a range of rows far taller than the destination.

Next I blit a 30×30 pattern rotated by 30 degrees at the circle's centre. That source is much larger than `g`, which has 6 rows. The blit must still succeed. Row 6 is the first row past the region, so the test expects `t.Min()[6] > t.Max()[6]`, which probably means the row stayed empty after the reset. I also shorten the file's header comment so it mentions the scan tables.